When rows are written one after another through the query's insertRow, a row whose table or column set differs from the row before it can end up in the wrong table or with its values under the wrong columns. Each insertRow call should put its values exactly in the table and columns it names, regardless of what earlier calls used: columns in a different order, fewer columns, another table, or a column named twice, where the last value given should win. Silent misplacement corrupts stored data.

The insertRow path on the shared insert query (the one the house hands out as qins) probably keeps whatever statement it built for the previous row and only rebinds values. If so, it only behaves while successive rows share the same table and the same columns in the same order. Swap the order of a and b, drop a column, or switch from t_one to t_two, and the stale statement either writes into the old table or binds values positionally under the wrong names. I still need to look at how insertRow decides whether to rebuild or reuse before I touch it.

I would rather key any reuse on the full identity of the write, meaning the table name plus the ordered list of column names after collapsing duplicates, than drop reuse entirely, since bulk inserts into one table are the common case and rebuilding every time wastes work. Comparing only the table name is not enough, because the order of columns in the argument matters once values bind by position. A column named twice should collapse so the later value wins. Whether that already happens depends on the container insertRow takes, so I need to check it rather than assume.

The test should pin down each case in one sequence. Two identical-shaped rows test plain reuse. A reordered row must still put 3a under a and 3b under b. A row for t_two must land there and not in t_one. A row naming only a must leave b null. A row naming a twice must keep 6z. Reading each table back in rowid order through group_concat, with nulls shown as a dash, makes the expected layout a single string that is easy to compare.